On a full disk, the PDF test page and report PDFs already report the failure with the file's path. But if a file with the same name was written earlier, that older file is lost rather than left as it was.

A second case is not covered. When the disk is too full even for the settings store that the test page needs to record the PDF file name, that failure should be reported once, naming the settings file. The PDF printer's settings must stay whole, and no page should be produced or opened. Once there is room again, the next test page should work normally.

Right now these full-disk tests make their own `CartellaPiena`. It lowers `RLIMIT_FSIZE` on the process and ignores `SIGXFSZ`, so a write past the limit fails the way it would on a disk with a few bytes free. The tests then check that the folder is empty after a failed PDF. That check only covers a fresh file. It says nothing about a PDF that was already there under the same name, and that is the case a user actually loses work in. They print the test page or a report, it works, and the next attempt fails on a full disk. If the old file is truncated or removed as the new one starts, yesterday's output is gone. Probably the writer opens the target path directly instead of replacing it only once the new content is whole; that needs a look in the output code.

The settings test needs the same full-disk folder. It checks that a failed settings write names the file and the reason, and is said once per file. So I move `CartellaPiena` into a shared test header under common rather than copying the rlimit and signal handling into a second file. The local class and its `csignal` and `sys/resource.h` includes then go away from this file, which only needs the new header and `platform/IniFile.h` for `RegistryFile()`.

For the graphic page and the report, each test first gives the room back with `libera()` and writes a known previous file with `AmbienteStampa::crea`. Then it tightens the limit again and expects the folder to still list exactly that one file, byte for byte. The report loop over 0, 256 and 40 KiB matters here. With 0 bytes nothing gets in. With 256, part of a header gets in. With 40 KiB, most of the page may get in before the failure. In every case the old content must survive, and a leftover temporary file would show up in `piena.file()` and fail the test. The message text and the `AutosaveFilename` value stay as before.

The new test-page case sets the limit to 64 bytes, so the settings file cannot be rewritten. I read `RegistryFile()` beforehand and require it unchanged afterwards, which is the "kept whole" part. I require exactly one box, starting with the usual "IMPOSSIBILE SCRIVERE IL FILE" followed by the registry path and the full-disk reason. The PDF folder must be empty and nothing may be launched. The point is that a test page must not go ahead when it could not record where it prints, and must not pile a second message about the PDF on top of the first.

The second half of that test gives the room back and prints again. The box count must stay at one, so the "once" doesn't turn into "never again" or "every time". The PDF must land in `cartella("pdf")` with some real size. It must be the one launched, and `AutosaveFilename` must be back to `"<Title>"`. That last check pins down that the printer's configured name is restored and not left pointing at the test page.

Outside this file, the settings writer and the PDF writers presumably need to write alongside and swap in the finished file, and to remember per file that a failure was already said. The settings test covers the ini and registry side of that. Once in place, I'll run these tests with the limit active to make sure no core dump or signal escapes.